Single-shot timers are built in two different ways today. Search forms call a list-parts helper, and some other forms hand-roll the same QTimer setup inline. The goal is one shared way to make a named single-shot timer that any form can use, so each form stops repeating the same setup.

Right now this dialog gets its search timer from listeparts::aramaZamanlayicisi(this, "tmrArama", 100). That helper creates a QTimer parented to the form, sets its object name, makes it single-shot and sets the interval. TfrmGorvalin builds its tmrBaslat and tmrKurulum timers by hand with the same four steps. A list-parts module is the wrong place for a generic timer factory. I'll move it into the general formkit module as formkit::singleShotTimer(name, parent, ms). Name comes first there, and I'll swap the arguments to match.

This dialog needs the FormKit.h include and the call changed. The other users need the same: the cari aylik rapor, cari listele, kasa liste and Gorvalin forms. After that I'll drop aramaZamanlayicisi and its QTimer include and forward declaration from listeparts. Behaviour must stay the same: same parent, object name, single-shot flag and interval (100 ms here). A test should check that the timer made has the given objectName, isSingleShot() true, and interval() equal to the value passed in.